Test-only knobs are scattered across production headers as `*_for_testing` functions: the snapshot clock, the startup-mark reset, the cloud base URL, the chat timeout, file calls and the read-check hook. This clutters the real interfaces and makes it hard to see what tests can override. All such overrides should sit in one dedicated test-knob place. Program behaviour must stay the same.

Today the database file keeps a file-local function pointer `g_now`, which defaults to `system_now`. `snapshot_step` calls it to decide whether a new snapshot is due. The header exports `set_snapshot_clock_for_testing` to swap it, and passing nullptr restores the system clock. Other modules do the same thing under their own names. Nothing ties these knobs together, and their declarations sit beside real API in headers like the database and chat ones. I want one header, `util/test_knobs.h`, where every override is declared in a `test_knobs` namespace. Production code then asks that header for the current override.

For the snapshot step I drop `g_now` and `system_now`. I read `test_knobs::snapshot_clock()`, which is probably a plain function pointer of type `Clock`. I fall back to `std::chrono::system_clock::now()` when it is null, so nullptr still means "use the real clock", as it did before. I remove the declaration from the database header and switch both test files to `test_knobs::set_snapshot_clock`. One of them passes a captureless lambda, so `Clock` can stay a plain function pointer and need not be something heavier. The existing snapshot tests, for example the one advancing one second, should still pass unchanged. The same rename runs through the startup marks, the chat knobs, the file calls and the read-check hook.